The plan-record checks keep their own private lists of the accepted words: the lanes, the focus distances, emphases, stages, phases and race priorities. They also bury their numeric limits (plausible race speed, block length, runs per week) as bare literals. The model vocabulary already defines those words, so the two can drift apart, and a value the model accepts could be refused here, or the other way round. The checks should accept exactly the vocabulary the model defines. The numeric limits should be named and explained. The refusal messages and accepted ranges should stay as they are.

Today the check code validates words against its own lists. `isLane` compares against "run" and "ride". `checkBlockFocus` has four static arrays, for distances, emphases, stages and phases, and a small `isOneOf` template over `std::find`. `checkRace` spells out "A", "B" and "C" for priority. The numeric bounds are inline: speed between 0.8 and 7.0 m/s, block weeks from 1 to 104, runs per week from 2 to 7 for a block and from 3 to 7 for a focus.

The real problem is duplication. The model vocabulary headers for distance classes, lanes, phases and race priorities each probably have a parse function returning an optional. That makes them the single source of truth for what the words mean. If someone adds a phase or a distance class there, this file silently keeps refusing it. So I want each check to ask the model parser and test only whether it returns a value: `parseLane`, `parseDistanceClass`, `parseEmphasis`, `parseStage`, `parsePhase`, `parseRacePriority`. I still need to confirm which header declares emphasis and stage; my guess is the phases header, next to `parsePhase`. Once they are in use, `<algorithm>`, `<array>` and `isOneOf` are dead, and I drop them. `isLane` stays as a thin wrapper so its call site reads the same.

The other option the code suggests is to keep the arrays and copy them out of the model, or to export the model's string tables and reuse `isOneOf`. Either way this file still needs to know how the model spells its words, including any aliases or case rules the parsers may have. Calling the parser means "valid here" equals "parseable by the model" by construction. I do have to check one thing: whether any parser is more lenient than the old lists, for example by trimming or ignoring case. That would change what is accepted, and I would rather know than find out later.

For the numbers, I name them in the anonymous namespace with a short comment on why the speed band is what it is: a slow walk at the bottom, and at the top a pace faster than every road-race record. The values stay exactly 0.8, 7.0, 1, 104, 2, 3 and 7. The weeks and runs constants are `std::uint32_t`, which should match the field types. I still need a look at `block.weeks` and `runsPerWeek`, so the comparisons don't pick up signedness warnings. The refusal messages still hard-code "1–104", "2–7" and "3–7". I leave them as literals so the user-facing text stays byte-identical. That does mean a future change to a constant must also touch the message.

Edge cases follow the comparisons as they are. A speed of exactly 0.8 or 7.0 is still accepted, and the negated form still refuses NaN. Zero weeks and 105 weeks are refused. A focus with 2 runs is refused while a block with 2 is fine. An unknown word yields the same message as before, with the offending value where it was before.

Tests should pin each vocabulary check against the model: every word the model parses is accepted, and a near miss is refused. Boundary cases should cover speed, weeks and both runs-per-week ranges, so the renamed constants provably didn't shift a limit. The date-check tests are changing alongside this, with signed and short years. That is adjacent rather than part of this refactor, but I should run that suite too, since `checkRace` and `checkBlock` depend on `isHostDate` and `isHostMonday`.